The benchmarks each set up a throwaway registry hive by hand, and they do it inconsistently. The store benchmark only redirects the user hive, so it can still reach the real machine hive. Every benchmark should run in a fresh folder of its own, with both hives redirected there, and that folder should be removed when the run ends.

Today this benchmark's main builds a folder named "orvane-bench-store-" plus the pid under the temporary directory. It calls remove_all on that folder, then create_directories, and ignores every error code. It points ORVANE_USER_HIVE at user.db inside it, runs RunWithRatios, and removes the folder afterwards. It never sets ORVANE_MACHINE_HIVE. The folder name depends only on the pid, so a leftover from an earlier process with the same pid gets wiped or reused. If the folder can't be made, the variable is set anyway. The dialog, sign, filter and enum-scale benchmarks carry near copies of this block with small differences. For example, the dialog one skips the initial removal and also leaves the machine hive alone.

I'll move this into one RAII helper in a shared header, which also takes over the certificate maker from the BenchCertificates header. The helper uses mkdtemp, so each run gets a new, unique folder. If no folder can be made, it sets neither variable, and its destructor removes the folder after RunWithRatios returns. enum-scale needs the user hive path, so the helper exposes that path. Every include of the old header still needs checking. To test, I'd confirm that the folder disappears after a run and that both variables point inside it.